Running the Brackwell window program with --help or --version today brings up the GUI instead of printing anything. It should print the requested information and exit at once, before any window or web engine starts, as command-line users and packaging scripts expect. The window should also carry the Brackwell icon whether the app is installed or run from the build tree.

Right now main goes straight into WebEngineSetup::prepareProcess and constructs the QApplication, so any argument, including --help or --version, ends up in the single-instance handoff or the window. I want to check for information requests before any of that. I'll collect argv into a QStringList using fromLocal8Bit and ask a small command-line helper whether help or version was asked for. If it was, I write the text to stdout with fputs and return 0. Doing this ahead of QApplication matters. QCommandLineParser's built-in handling would need the application object and the web engine process setup first. It would also risk forwarding the flag to a running instance. The helper has to know the version on its own, because setApplicationVersion has not run yet at that point. Tests can then drive the window binary itself, not only the CLI, so runCli takes a program parameter. They should check that both flags produce output and exit 0, and that no instance handoff happens.

For the icon, QIcon::fromTheme with the desktop-file id finds the installed theme icon. A bundled resource serves as the fallback for build-tree runs. That resource still has to be added to the resources.